In the row editor, pasting text that contains line breaks into the reminder message field puts those breaks into the message. The message ends up in a single grid cell, and that cell holds one line. Every pasted line break should become a blank, so the message stays on one line.

TfrmEdit builds edMsg as a plain QLineEdit with nothing attached. The message goes into a grid cell, and that cell holds one line. A paste from the clipboard can carry CR, LF or CRLF, and those characters pass into the text unchanged. I want each break turned into a space when the text enters the field. Doing it at input time means the user sees the result right away. That is better than cleaning the text later in the code that writes the row.

A validator on edMsg catches pasted text in QLineEdit. So I am adding a OneLineValidator, parented to edMsg, with fixup-style replacement. For "SOR1\r\nSOR2|x\nSOR3\r" the expected result is "SOR1 SOR2|x SOR3 ". A CRLF pair gives a single blank, a lone CR or LF gives one blank each, and a trailing CR leaves a trailing space. The pipe character stays. The test selects all the text, pastes with Ctrl+V through QTest, and checks that exact string.